The source is formatted for a narrow line width. Calls, initializers and expectations wrap across several lines even when they would fit on one wider line, and include blocks are grouped and ordered inconsistently. The code should be reformatted to a wider column limit so it reads more easily and diffs stay clean, with no change in behaviour.

In this file, the include block leaves a blank line after the first include, "hand/rules/HandTally.h". In frmzerla::calcsettanta, the call to zerla::computePrimiera wraps its lambda argument onto a continuation line aligned under the opening parenthesis. This is only a layout choice from the old column limit. Under the wider limit, the formatter breaks after the '=' and puts the whole call on one indented line. It also stops setting off the first include. The other sources are reflowed the same way: short brace initializers, EXPECT_ macros, move calls and one-line inline functions collapse, and include lists become one sorted block.

I'm doing this by running the formatter across the tree rather than editing by hand. That keeps every file consistent, so later edits don't bring the old wrapping back. Nothing semantic changes: the same arguments, captures and assignments to modZerla::settanta, totalesettanta and modZerla::vincesettanta remain. The existing tests, such as the HandTally and whole-hand suites, should pass unchanged. One thing to check is whether the merged include ordering breaks any header that depends on being included first.